When the request for the download signature fails, the failure can be treated as the fault of whichever file was being downloaded, depending on what the service answered. A refused or unavailable signature should stop the queue, leave the file untouched and count no attempt against any file. A long round with short-lived signatures should still deliver every file without recording failures.

Right now BaixarArquivo calls ObterSASToken directly in two places: before the transfer, when there is no signature yet or AssinaturaVencendo says it is about to expire, and again after a 403 for a single renewal. Whatever that call throws goes up unchanged, so the queue's classification decides. A 500 probably already stops the queue, but a 400 or 404 from the signature endpoint can probably be read as a problem with the file and counted in its attempts. The signature serves every file, so its failure should never be charged to one. I will put both calls behind a small RenovarAssinatura wrapper. If TFalhaSinc::Classificar already says cfParar, it rethrows. Otherwise it rethrows as EFalhaTransitoria with the original message, which should classify as a stop; I still need to confirm that. I prefer this to changing how ERESTException is classified everywhere, because other REST calls rely on that.

In the BaixarMp3 test I will loop over 500, 400 and 404 with a message body. Each one must classify as cfParar, leave "arquivo antigo" in place, and let the next call fetch a new signature and write the real bytes. A queue test sets signature validity to 2 and a slow blob at 10000 bytes per second over four songs. It then checks that every file arrives, that the sum of qt_tentantivas is zero, and that the signature endpoint is hit between 2 and 8 times, so renewal actually happens without looping.